The model manager can only serve model definitions that an indexer finds in its archives. A definition that exists only as a model file is reported as absent, and the manager has no way to create a model at all. Callers need a model for a name, built from the model file when no archive holds it. They also need an optional multi-file mode, where the name's definitions in the "bin" folders of every search path are combined into one model.

Today `ModelDefCacheManager::Create` returns the indexer's item for the key only when that item is a `ModelDef`, and otherwise returns null. I keep that lookup first, so archived definitions still win. When it finds nothing, I fall back to `LoadModelDef` from the model file loader, called with the key's string and the indexer. That loader probably registers the items it builds with the indexer. `ClearArchives` then has to forget those index entries along with the archives, because such an "archive" has no file to read again. The indexer therefore needs to track registered archives and drop their keys on clear, so a later request reloads them from the model file.

On the manager I add a way to create a model. In multi-file mode it first tries assembling from "bin". If that yields nothing, it uses the plain definition of the name and returns null when nothing provides it. The assembly needs a current indexer with at least one search path. It takes the definition under the last path's "bin" as the base and merges the others into it, in order. I copy the search paths first, because loading may add paths and the loop must not see a changing vector. Tests should pin down several things. Without a search path, multi-file mode must fall back to the name. An unknown name must give null in both modes. A merged result must keep the last path's key and its own clip while gaining the other path's hot point after its own. The caller owns the returned model.